Today the gyro dump shares a single process-wide append queue with every other file writer. A burst from one writer can fill that queue and crowd out the others, and a lost gyro line is never counted anywhere. The gyro dump should have its own bounded room and its own writer, so it neither starves nor is starved by the log, the console or the charger logs. Lines it loses should still be counted and reported.

Right now gyroDataCb builds its text on the board's thread and hands an AppendPiece to AppendWriter::process(). The piece carries kGyroDataPath and moveAsideAbove set to kGyroDataLimit - 1. That process-wide writer has one queue shared by all files, so a flood of log records or charger lines can fill it and silently drop gyro data, and the reverse can happen too. The writer is being reworked into separate streams, each with its own room and thread, and the charger logs already go through appendData with Stream::Charger. I'm doing the same here with Stream::GyroDump. The piece stays as it is, and the comment changes to say that lost lines are counted in the log.

The gyro file is a data file, so the writer can't put a drop notice inside it. A notice would break the layout of the dump. The header says such drops go to the caller through takeUntold() instead, and I still need to check where that count ends up for this stream. A test should fill the GyroDump room and confirm that log and charger pieces still get through. It should also check that the gyro file never contains a notice line and that the dropped pieces are counted.